The capture loop reports a DCD line's changes only as one summary per window. For each window it gives the number of changes and the times of the first and last. It never gives the time of each change. Some uses need every transition timed as it is seen, for example measuring a sensor's rhythm outside a normal acquisition run without showing samples. That is not possible today. The loop should report each change, with its time, as the poll that saw it finds it, in order. Existing callers that only want samples must keep working unchanged.

Today CaptureLoop polls the DCD source and works out each change's time with ChangeTimeOf. That time is folded into the current window: it bumps window.changes, sets firstChangeAt on the first change, and always updates lastChangeAt. The per-change times in between are lost once the window is handed off. The acquisition side now needs those times. It will time changes over a fixed duration and push each one into a ring that the UI thread drains. So the loop itself has to emit every change at the point where it detects it.

The loop is already a template that takes a callable for each kind of effect (source, clock, sleeper, sample sink). The natural fit is one more callable, a ChangeSink constrained as invocable with TMonoNs. It is called right after the window is updated, with the same changedAt. Because onChange runs on the polling thread between polls, it must not wait, or it would delay the next poll and skew the timing. I am writing that into the comment, and noting that an exception from any sink ends the loop, just as one from the sample sink does now. I keep the old six-argument signature as an overload that forwards a no-op lambda. Callers that only want samples then don't change. The worker in the acquisition code moves to the new form and passes a lambda that pushes into m_changes.

The scripted-line test helper should collect the reported times. The test should pin down that, for changes seen after the polls at 200 ms and 500 ms, the sink hears exactly 250 ms and 550 ms in that order. Those are the same values as firstChangeAt and lastChangeAt, which shows each reported time is the ChangeTimeOf value.